Enum attributes are declared with inline label/key lists and a default key string, while the class that reads the selection matches those keys separately, so the two can drift apart. I want to declare an enum attribute straight from the key table the class reads its selection through, optionally naming a default kind.

Today addEnumAttribute takes an initializer list of RZPEnumItem and an optional default key string. It calls addItem for each item and setStringValue for the default, directly on the RZPAttributeEnum. I want table-driven overloads that iterate an RZPEnumKeys table. They are templates over Kind and Count, so they must live in the header. The header comment notes that the attribute's class is not known there, so the templates cannot call addItem or setStringValue themselves. I could include the enum attribute's header in the model header instead, but that spreads its dependencies to every includer. I would rather put the two calls behind private static helpers, offerEnumItem and selectEnumKey, defined in this file. The existing list-based addEnumAttribute then uses the same helpers, so both paths add and select items in one place.

The templated overload first calls the list version with an empty list and no default, then offers each key in table order. With a default kind, it walks the table and selects every key whose kind matches, so a duplicated kind means the last one wins. A kind missing from the table selects nothing, which probably leaves the attribute on its first item. Tests should check that items appear in table order, that the default kind selects its key, and what the selection is when no default is given.